Document format codes and document flags share one naming prefix, and flags are plain integers, sometimes written as bare numbers such as 64, 6 or 8. A format code can be passed where a flag belongs without complaint. Format codes and flags should be clearly separate, with named, type-checked flags.

Right now ChooseOutputMode defines its own constant, 64, for the List Gallery's internal document, and checks save.Options.Format against dfEncrypted. That name looks just like the flags it sits beside, such as dfWritingSafeCopy. The open path does the same: ViewReadyFlags mixes 6 and 8 with dfWindowFeedback. I'll give the document flags their own enum type with proper names for these bits. I'll also rename the format codes to an fmt prefix, so Doc.Flag only takes a flag and a format can't slip in. A shared header of int constants would drop the magic numbers, but the compiler still couldn't catch a mix-up.

Every user of these names has to move too: RunWriter, SaveToFile, ChooseFormat, PrepareFileSource, RunReader, FinishOpen and the flag arrays in PresentDocument. The caret test uses -1 to mean "no flag", which isn't a valid enum value, so it becomes std::optional. Tests should confirm the compact-mode choice behaves as before. An internal document is always compact. Encrypted output and safe copies are compact only when the output is not double-byte.